The test files each read and write files their own way. The lookup tests rebuild a file's bytes through an ostringstream, write fixtures with bare ofstreams, some opened in binary mode and some not, and keep a private `touch`. Other suites carry their own `write` helper or read through `SafekeepingFolder::bytes`. Meanwhile `fileBytes` and `writeFile` already exist, but they are tied to the zip test support. Any test should be able to read a whole file and write exact bytes the same way, so that fixtures behave alike everywhere and the tests read more plainly.

Today the lookup test file has its own plumbing. `WritesOneQuotedLinePerCriterionAndReadsItBack` pours an ifstream's rdbuf into an ostringstream to compare the written bytes. `RefusesFilesThatAreNotWholeLookups` writes each fixture through a temporary ofstream in binary mode. A local `touch(path, bytes = "")` opens an ofstream without the binary flag. The `LookupTabs` tests write `SEARCH1.XCL`, `NOTES.TXT`, `BROKEN.KRD` and `EMPTY.KRD` with bare `std::ofstream(...)` expressions, and `EMPTY.KRD` is created just by constructing the stream. That makes four idioms in one file for two jobs.

The helpers that should cover both jobs already exist as `fileBytes` and `writeFile`. They are declared next to `ZipBuilder` and defined in its source file. Because of that, a test that has nothing to do with zips would have to include the zip builder to use them. That is probably why the lookup tests, the backup tests (with a private `write`), the lookup search tests and the export tests each grew their own version. I want to move the two functions into the TempFolder support header as inline functions, since every file test already includes it. The ZipBuilder header then includes TempFolder.h, so its own callers, like `declareSize` ending in `writeFile(path, bytes)`, keep compiling without changes. I also drop the duplicate declarations and the now unused fstream and iterator includes from the zip support.

I could instead leave the helpers where they are and include the ZipBuilder header from each test. That ties unrelated suites to the zip test support, and the helpers would still sit in an odd place. Another option is to make `touch` shared, but `writeFile` already does that job, and passing an explicit `""` at the call sites keeps one helper with a clear meaning.

There is one real behaviour difference. `touch` and a few bare ofstreams open in text mode, while `writeFile` always opens with binary and trunc. On POSIX these match. Where newline translation happens, the old text-mode writes of strings like `"\"ONLY\",\"Zip Code\"\r\n"` could have changed the bytes, so binary is the mode these fixtures actually want. Creating an empty file by writing `""` still leaves a zero-length file, so the `EMPTY.KRD` and `SEARCH2.KRD` cases and the `block` file inside the scratch directory keep their meaning. `fileBytes` returns `""` for a missing file. None of the comparisons here depend on that, but it is worth keeping in mind.

Once `touch` is gone and the ostringstream read is replaced, this file no longer needs `<fstream>` or `<sstream>`, so both includes go. The other suites get the same treatment. The backup tests drop their `write` and use `fileBytes` where they called `SafekeepingFolder::bytes`. The lookup search tests and export tests replace their ofstream writes and istreambuf_iterator reads, and each drops `<fstream>`. I still need to check that every one of those files reaches TempFolder.h, directly or through another header. Otherwise `fileBytes` and `writeFile` won't resolve.

No new test is needed. The existing assertions should pin down that nothing moved. The exact CRLF byte string for `SEARCH1.KRD`, the refusal of partial lookups with the LF-only `UNIX.KRD` still accepted, the companion `.XCL` files being removed, the blocked scratch write keeping the old lookup, and the tab listing over `BROKEN.KRD` and `EMPTY.KRD` must all come out as before. If any of them changes, the switch to binary writes changed a fixture.